Opening a vault file read in place refuses some files that a full JSON read accepts: the content's Base64 is taken from the file bytes exactly as written, so a file that spells that text with JSON escapes (for example "\/") fails to decrypt. Such files should open the same way a full read opens them. The caller also needs free room before and after the decrypted map so it can write the answer's envelope there, without copying a map of up to ten megabytes.

Today the in-place overload of ouvrirFichierEnTexte passes fichier.fichier.contenu.nonce and fichier.donnees() straight to ouvrirContenuEnTexte. Those views point into the raw bytes of the file. If the JSON string holds escapes, the raw text is not the string that the JSON stands for. Base64 decoding or authentication then fails, and the file is refused even though format::lireFichier would read it. I don't want to unescape on every read, because the fast path is the reason the file is read in place. So I keep that path and fall back only when it refuses and fichier.donneesEnPlace is set, which probably means the data really was taken from the raw bytes. In the fallback I read the whole file with format::lireFichier and return its error if it fails. If the parsed donnees and nonce equal the in-place ones, the escapes were not the cause, so I return the original refusal rather than decrypting ten megabytes a second time. Otherwise I open the parsed ContenuScelle.

I put this in its own overload taking the FichierEnPlace and the key, so callers that already hold the content key get the same fallback. The Marges argument, which defaults to empty, goes through every overload of ouvrirContenuEnTexte and the in-place ouvrirFichierEnTexte. The headers have to declare the new overload and the defaults, and the benchmark's read steps should use it. Tests should check three things. A file whose Base64 contains an escaped "/" gives the same text as the unescaped file. A tampered file is still refused with the same error. The returned text sits between marges.avant and marges.apres zero bytes.